Today a batch has to separate its statements with semicolons or GO lines. Scripts written the usual T-SQL way, one statement per line, are read as one statement and fail. Local variables cannot be declared, and a looping batch cannot be stopped. Remote procedure calls also fall short of what a client expects. Batches should run statement by statement as written, with transactions, recursion limits and errors behaving as SQL Server's do. A running batch should be cancellable without losing the session. A procedure call should stream its messages, rows, OUTPUT values and return status in order. Result columns should carry their declared type details.

The batch splitter the server relies on now cuts a batch only at semicolons outside quotes, brackets and comments, and at lines holding only GO. Everything between two cuts goes to translate as a single statement, and a small set of statements is recognised by their first word. So "BEGIN TRAN\nINSERT INTO k VALUES (1)\nCOMMIT" reaches the engine as one piece of text. "USE [AdmVirel]\nSELECT 1 + 'x'" is handed to the USE parser whole. The root cause is that the split is textual, not grammatical. T-SQL does not need terminators, so no amount of patching the splitter makes it right.

Rather than teach the splitter keyword heuristics, I am moving statement recognition into a real front end under server/sql/. The tsql header keeps only what the server still reads from raw text: CREATE/DROP DATABASE, BACKUP, RESTORE and the procedure call. splitBatch, firstWord, translate, parseUse, parseExec and the procedure-definition parsers go away. With a parser, DECLARE @x int becomes a supported statement. The errors test therefore needs a new "unsupported" example: DECLARE CURSOR, which must still give 50000 with the text "DECLARE CURSOR is not supported by this server.". A USE followed by a statement on the next line must now run both, so the conversion error 245 surfaces.

A recursive parser brings its own edge cases. Five thousand nested parentheses must fail with 50000, not exhaust the stack. A procedure that calls itself, directly or through an EXEC buried in IF and WHILE blocks, must stop with 217 and not recurse without bound. Transaction statements need SQL Server semantics across lines. A COMMIT with no open transaction raises 3902, but the following DELETE still runs. ROLLBACK after two BEGIN TRANs and one COMMIT undoes everything and leaves no transaction open.

Cancellation is new. I plan an atomic cancelRequested flag that the execution loop polls through checkCancel. That function clears the flag with exchange and throws 3617, so the session is usable for the next batch. The test runs an endless WHILE on a worker thread, cancels it after a short wait and expects 3617. It then runs SELECT 1 on the same session. Because the session now keeps prepared statements, its destructor must finalize them before issuing ROLLBACK, probably so the rollback and close are not held up by statements still open. The session-end test opens a transaction on lines without semicolons, drops the session and expects the inserted row gone.

For the remote call, arguments bind by position and by name, in any mix. An OUTPUT parameter gets its value back and a default fills what is left out. The sink should see, in order: the PRINT message, the result set with column "rezultat" typed int, the row 42, "@r=42", then return status 7. Columns of a plain SELECT from a table should report declared type, length, nullability, precision and scale. The test checks int NOT NULL, varchar(12) nullable and decimal(9, 2).

Other pieces move with this, and their effects are worth a look. Opening a database now uses a lock timeout and reports 1222 instead of 927, and an authorizer and SQL functions are installed on each connection. The new tests other than cancelStopsTheBatch, which runs on master, each create their own database. batchesAsWritten drops and recreates its database per row so that earlier rows do not leak into later ones.